A record's public page must list every copy the library holds of that record, however many there are. Today nothing checks this. The copy-reading code for catalogue searches is being reworked, and a record with more copies than usual must not lose any from its page, on either database engine.

Right now Catalogue::search fills each hit in two further statements: readAvailability, which gathers copy facts per DOC_ID, and readAuthors. I am folding both into one readHitFacts statement. It is a UNION ALL of copy rows (kind 0) and author rows (kind 1), ordered by kind, record, principal-author flag and NAU_ID, with the page's ids bound twice. Once copies and authors share a statement and are split by kind, a grouping or ordering slip could quietly drop copies. Whether the record page shares any of this path still needs a look, but the page is where a reader would notice a missing copy, so that is what I want to guard.

The test adds three copies, C6 to C8, to record 1 with the shelfmark "843 FER " plus the number, location SAL and status 2. It then fetches /opac/record/1 and requires the fixture's C1 and each new shelfmark on the page, naming the missing one on failure. It runs once per engine through addEngineRows.